The account part of a code is still handled differently from the other parts. The range check in the format's code validation, and the lowest and highest tracking in account group lists, read and clear the account field directly. The parser also keeps its own private upper limit for a part value. I want every part handled one way, with a single shared limit, so the rules cannot drift apart.

Right now TAccountFormat::CheckCode checks branches, divisions and sub-accounts through checkOptional, which probably goes through the part accessors. The account block is the odd one out. It reads code.Account, from.Account and to.Account directly, formats the "Accounts must be in the range %1 to %2" message from those fields, and writes -1 into code.Account when clearInvalid is set. ReadTypedPart rejects a typed value above its own file-local MaxPartValue constant. TAccountGroups::AddGroup also compares FromCode().Account and ToCode().Account directly. So there are two ways to reach the same number, plus a private copy of the limit that other code cannot share.

I'll read the value, lowest and highest through GetAccountCodePart with AccountPart, and clear it through SetAccountCodePart. I'll do the same in AddGroup, and compare against the shared MaxAccountPartValue instead of the local constant. I'm keeping the account block separate from checkOptional because the account part is mandatory. The forcedInvalidParts bit test and the bounds stay inclusive on both ends, and the message wording stays the same. Parse also needs a guard for a null format, so it doesn't try to read codes it cannot interpret. Tests should pin the exact range message for an out-of-range account and check that clearing leaves the account part at -1. They should also check the lowest and highest account a group list records, and that a value one above the shared limit is flagged as too large.